When the Bluetooth report tool fails, the device list comes back empty, which looks exactly like "nothing connected", so callers may drop accessories that are still attached. Reported battery levels outside 0 to 100, such as BlueZ's 255 for "unknown", are also shown as real charges. A failure has to stay distinguishable from an empty list, and an impossible level has to count as no level.

Right now connectedDevices returns a plain QList and returns an empty list when runSystemProfiler yields nothing. That covers launch failure, a non-zero status, a timeout and invalid UTF-8. readAccessories passes this straight into aggregate, so a transient tool failure reads as every accessory being disconnected. I am making both connectedDevices overloads and both readAccessories overloads return std::optional, with nullopt meaning "the tool failed". readAccessories then returns nullopt before the GATT copy, the registry scan and the helper runs. I prefer this to a separate error flag because callers are forced to decide what to do. Callers of readAccessories still need a look so they keep the previous state on nullopt. Existing tests unwrap with value_or or compare against std::optional.

In makeConnectedDevice, each percentValue result (Left, Right, Case and the plain Battery Level) will pass through a range check that keeps 0 and 100 as charges. Anything else becomes no level, with a debug line naming the key and the device. Tests should cover 255, 101, a negative value, a value too large for 32 bits, both bounds, and one bad earbud that must not drop its valid sibling. The header comment on makeConnectedDevice should say this.